When a video file is stored turned (for example a phone clip with a quarter-turn rotation), the crop and blur panel shows its picture sideways, as the file stores it, while the preview shows it upright. Anyone cropping such a clip has to work against a picture that does not match what they see in the preview, and a box drawn over "the right half" ends up somewhere else in the result. The panel should show turned files upright, just as the preview does. A crop made there should land in the output exactly where the panel showed it.

Today the edit picture area takes the frame the thumbnailer gives it, which is upright, and turns it back with `storedPicture`. That step applies `QTransform().rotate(-rotation)` using the asset's `rotationDegrees`. The aim was to keep the panel's own pixels equal to the engine's picture units: stored pixels, y-up from the lower-left corner. That makes `pictureSize`, `pictureFrame`, `scale` and the two rect conversions trivial, but the user sees the stored orientation. For a 90° file, content that sits on the left in the preview sits at the bottom in the panel.

The engine must keep its crop and blur rectangles in stored units, so I cannot simply drop the unturning. I could instead turn the boxes or the drag view, but that spreads the rotation into every box and handle. It is cleaner to let the area hold the upright picture and do the turn only at the boundary. `areaRectForPictureRect` and `pictureRectForAreaRect` go through a stored↔upright rect mapping, and everything else stays in upright pixels. I'll add static `uprightRectForStoredRect` and `storedRectForUprightRect`, keep the quarter turn in an `m_rotation` member, and remove `storedPicture` along with the `QTransform` include. Where `m_rotation` gets its value still needs a look; probably it comes from the item's asset as before. The mapping has to match how the compositor turns the stored picture. I'll flip to y-down rectangles, rotate, then flip back, so I don't have to reason about y-up rotation directly.

There are edge cases. Rotations can arrive negative or above 360, so I normalise them. Anything other than 90, 180 or 270 counts as no turn, whereas the old code rotated by any angle. A 90° or 270° turn swaps width and height. `uprightSize` is the picture's own size, and `pictureSize` (still in stored units, as the engine reads it) becomes the transpose. `pictureFrame` and `scale` must fit the upright size, or the frame would be letterboxed wrongly. The header comment and the `pictureSize` doc should say plainly which is stored and which is upright.

For unit tests, a table over a 320×240 stored size should pin down each turn, in both directions. At 90° the stored top half becomes the right half; at 180° it becomes the bottom half; at 270° the left half. Corner cases at 90° and 270° catch off-by-one swaps, an unturned row covers 0, and 45° checks the odd-turn rule.

Beyond the maths, I want a window-level test. It posts a rotated red-over-blue fixture turned 90°, opens the crop panel, and checks three things. First, `pictureSize` is 320×240 while `uprightSize` is 240×320. Second, the left and right quarters differ clearly in red. Third, dragging the mid-left handle to the middle yields a crop of height about 120 and width 320 in stored units. Composing the timeline afterwards should give the right half's colour at the centre, which proves the crop lands where the panel showed it.